A PointSet with no count, defined where no coordinates exist yet, is currently treated as malformed, so a file that DEFs it early and USEs it after a Coordinate3 fails. It should parse as an empty set and draw all points wherever it is used.

When the file gives no count, ParsePointSet sets numPoints to the size of the current separator's coordinates. With no coordinates yet, that size is 0, and DefinePointSet is handed an explicit count of 0. A count of 0 is what a malformed node produces, so "DEF P PointSet { }" fails even though nothing is wrong with it. The existing test already shows that DefinePointSet(0, -1) returns 1 ("nothing to draw is no failure"). So an empty available set should map to -1, which means "all", instead of 0.

I keep the size when it is positive and use -1 only when it is 0 or less. That way a count of 0 written in the file still fails. I won't touch DefinePointSet; ToIndex probably passes -1 through, but I should check that. The test should build "DEF P PointSet { } Coordinate3 { point [ 1 1 1, 2 2 2 ] } USE P" and expect two objects. That pins down that the DEF parses, though not that the USE picks up the later coordinates.